Two test files each carry their own copy of the same UTF-8 to UTF-16 byte conversion built directly on ICU. One is a lambda inside the language-file test that also prepends a byte-order mark. The other is a static helper in a fixture that leaves the mark out and checks the ICU status. The copies already differ, and any fix has to be made twice. I want one shared test utility for turning UTF-8 text into UTF-16 bytes in either byte order, used by both tests, so the tests stay consistent and easy to read.

Today the language-file test builds its UTF-16 input with a local lambda. It sizes a u16string to the UTF-8 byte count, calls u_strFromUTF8, starts the byte string with FE FF or FF FE depending on bigEndian, and appends each code unit as a high/low or low/high byte pair. The fixture in the other test file has a static Utf16 helper with the same loop. That helper emits no byte-order mark and does check U_SUCCESS, which the lambda never does. Two copies that already disagree are what I want to remove.

I'll move the conversion into a shared support header, TestText.h, as test::Utf16(text, bigEndian). It returns the bytes without a mark, matching the existing helper's contract. Returning bare units is the more general form, and the fixture's other callers probably rely on it. The lambda site therefore prepends the mark itself: FE FF for index 1 (big-endian) and FF FE for index 0. The file written for each language should be byte-for-byte what the lambda produced. The fixture's Utf16 becomes a thin forwarder, so its call sites don't change. Both files drop the direct unicode/ustring.h include. The other file still includes ucol.h and uloc.h for its own use.

The shared helper should keep the status check, so a bad conversion fails the test loudly. This change doesn't touch the buffer sizing: a code-unit count can never exceed the UTF-8 byte count. The existing round-trip test, in both byte orders, still pins the behaviour: Cyrillic captions must load back unchanged, and the embedded #13#10 must load back as a CR LF pair.